Our PGN import doesn't read clock times. When a game from a site or from our own export carries "[%clk h:mm:ss]" comments and a TimeControl tag, pasting or opening it loses both. The game then continues with no clock, not from where the players' times actually stood. Import also ignores the rules the user has chosen. Under standard rules, a castling across an attacked square is still accepted.

Imported games should keep each position's clock readings and continue under their own time control. Import should also respect standard rules.

Today the reader builds positions from moves, tags and the result, and the comments it meets add nothing to the game. ReadPgn and ImportPgn take only the text or a path, and for ReadPgn an offset, so the reader has no idea which rules the session plays under. A move that reads as legal is accepted even when it castles through an attacked square. That is right for the default Brisko rules but wrong under standard rules. Our export already writes clocks, a TimeControl tag and a Termination tag, so nothing comes back on a round trip.

I'll pass the Rules into the Reader and default it to Rules::Brisko in both ReadPgn and ImportPgn, so existing callers keep their behaviour. Under Rules::Standard, right after a move reads as legal, I check CastlesAcrossAttack on the board and the move's squares. If it does, I fail with a message naming the move. GameSession::ImportPgn and PastePgn then pass ChosenRules.

For clocks, I want a reading per position, White's and Black's in milliseconds, stored in PgnGame.Clocks. A "[%clk]" comment after a move is the mover's time on the position that move led to. The opponent's reading stays what it was, so I carry the previous entry forward when filling gaps. Position zero starts from the TimeControl tag's base, or -1 for both sides when the tag is missing or unreadable. I start this vector only when the first reading appears. If a game has no reading at all, Clocks stays empty, and the session won't switch its time control just because a TimeControl tag is present. At the end of reading I resize to played.Count with the last entry carried on, so moves after the final reading still have values. I take the mover from board.ToPlay after the move: White or WhiteChooses to play means Black just moved.

There are edge cases in when a comment counts. A comment before the first move, or before Start has run, has no move to attach to. Once the game is truncated past the history's size, positions are no longer kept, so indexing by played.Count would misattribute the time. I only read a clock when started, plies > 0 and not truncated. If a move has two readings, the later one wins.

The parsing lives in two free functions so the session can reuse the time-control reader. ReadPgnTimeControl accepts "base" or "base+inc" in seconds. Base must be 1 to 86400 and the increment at most 3600. Anything else is refused: "?", "-", multi-period forms, a trailing '+' or extra text. ReadPgnClock finds "[%clk", allows whitespace including newlines, and reads hours up to 999, then minutes and seconds each capped at 59. It takes an optional fraction of up to three digits, scaled to milliseconds, and requires a closing ']'. It leaves ms untouched on failure. A shared ReadDigits helper caps values while reading, so huge numbers can't overflow. In Adopt, when the tag gives a clock and readings exist, the session adopts that time control and copies the non-negative readings into Notes[i].ClockMs.

Tests should pin down several things. An export-then-read round trip should give readings truncated to whole seconds, with carrying between moves. There should be a table of accepted and refused clock comments and time controls, and a check that ms is unchanged on failure. Without a TimeControl tag the start readings should be -1, and with no readings Clocks should be empty. Standard rules should refuse the castling that Brisko accepts. A session test should paste an exported game and see TimeControl{60000, 2000} and the per-position readings restored.